A catalogue load limits only the name and address texts of its streams. The category, language, country and type texts are not counted at all, so a catalogue with huge values in those fields can be built into memory without being refused, and the load cannot be stopped while the document's streams are checked, collected or registered. Such catalogues should be refused as too large, with a message that names those texts. A stop request should also end the load promptly at every stage of building the stream list, not only while records are being made.

Today readStreamParts trims and sums only the Name and Url texts into ownTextBytes. followsRules and buildRecords add that into a running total and compare it against MAX_RECORD_TEXT_BYTES. Category, Language, Country and Type are read into the record but never counted. The shared-text limit MAX_SHARED_TEXT_BYTES probably exists so that such a total has something to compare with. Those texts are probably interned, and their comment here calls them the texts records share. Even so, each record's value is separate text in the document and is built before interning, so a catalogue of many streams, each carrying a megabyte in one of those fields, slips through unrefused.

I'll give StreamParts a second counter, sharedTextBytes, filled the same way as the own one. To avoid repeating the element-text, trim and subtract steps six times, I'll turn the loop into a small lambda returning the trimmed length of one field. The lambda uses its own begin and end locals rather than the outer b and e. Folding the four shared fields into ownTextBytes would be the obvious shortcut, but the two kinds have separate limits and different memory costs. The user also deserves to know which kind broke the rule, so the totals stay apart.

In buildRecords the chunks share atomic counters, so I'll add a second atomic next to textBytes. It is checked right after the own-text check, using the same relaxed fetch_add-plus-amount comparison. When it trips, the chunk sets tooLarge so existing logic still treats it as refused. It also sets a new sharedTooLarge flag, and the reporting loop tests that flag first to throw CATALOGUE_TOO_LARGE with a message naming category, language, country and type and the limit in MiB. The order matters: sharedTooLarge has to be checked before the generic tooLarge branch, or the less specific message wins. followsRules gets the same second sum, and either total passing its limit returns false.

Stopping is the other gap. buildRecords polls the stop token every 4096 elements, but the node-collecting loop in buildStreamList, the registration loop after the chunks, and followsRules never poll. On a large catalogue each of those walks takes noticeable time. I'll name the 4096 interval CHECK_EVERY and poll at the same rhythm in each of those loops. buildStreamList and its loops throw the existing ConnectError "The load was stopped" exception. That exception is now built in one helper so the chunk-stopped check and the new checks agree. followsRules takes a std::stop_token and just returns false, since it reports only a yes or no. Its callers need a look so they pass a token, probably a default one where none is at hand. The header declaration has to change too.

An edge case: with several runs, one chunk may stop early on the shared limit while others finish. The stopped check still comes first, so a stop request outranks a too-large report, as it does now. Because the counters are shared and relaxed, which chunk notices the overflow is not fixed. The result is the same either way: a refusal. The position-modulo test in followsRules runs before the increment, matching the index-based test in buildRecords closely enough.

Tests should build catalogues where each stream's own texts stay small but one of the four shared fields, repeated across a little more than the limit's worth of megabyte-sized values, exceeds MAX_SHARED_TEXT_BYTES. There should be one case per field, and each should be refused as too large. The memory bench's worst case should fill the shared fields up to just under the limit and still load.